The profile and tutorial modal dialogs (the message box, the yes/no dialogs, and the profile name entry) reach straight into the whole screen flow. They write its state field, call profile deletion, reset and tutorial skipping on it, and poke the HUD stack. Their fonts and frames also come from a global "current host" lookup. This ties every modal to the full flow object and to hidden global state, which makes the modals hard to build or test on their own. The modals should depend only on a narrow screen-services interface. They should get their renderer from the host they were built with, and they should ask for profile and tutorial actions instead of carrying them out.

Right now each modal takes a ScreenFlow& and keeps it as mFlow. The message destructor assigns mFlow.screenState directly. The input box reads flow.screenState, NamedProfileCount(), CurrentProfileName() and ProfileNames(), and writes pendingProfileName. The confirmation dialogs do the real work inline. Deletion calls DeleteCurrentProfile and then Hud().RefreshTop(). Reset pops the HUD window, resets the profile and opens the main menu. The tutorial dialog calls SkipTutorial or SetTutorialHintsActive(true). Fonts come from LoadScreenFont(name), which quietly asks GameHost::Current() for a renderer.

The modals don't need the whole flow. What they need is the current state, a way to return to a state, the profile names, the current name, a slot for the pending name, and a way to ask for a few flow actions. HUDWindow is also being changed to take a GameHost* and expose Renderer(), and LoadScreenFont now takes the renderer explicitly. So I'm moving the modals onto a ScreenServices& and passing &screens.Host() up to HUDOverWindow. I'd rather not keep ScreenFlow and just forward the renderer separately. The point is that a dialog shouldn't be able to reorder HUD pops or call profile mutation itself.

For the actions I'm using named commands: kCommandDeleteProfile, kCommandResetProfile, kCommandSkipTutorial and kCommandKeepTutorial, all sent through mScreens.Command(). The alternative is a method per action on the services interface. That would bloat the interface, and the flow already has a command vocabulary. The splash screen and the HUD are gaining CommandSound/OwnCommand hooks in the same direction. The downside is that ordering now lives in the flow's handler. Reset used to pop the window before resetting and reopening the main menu, and deletion used to refresh the top window afterward. The handler has to reproduce both sequences, and I still need to check that it does. Each OnConfirm keeps its existing alive = 0 relative to its call: before the command for delete and skip, after it for reset.

One detail: the default new-profile name used NamedProfileCount(), and I'm replacing that with ProfileNames().size(). These are only equal if ProfileNames() lists exactly the named profiles. If it includes unnamed or placeholder entries, the suggested number shifts, so that needs a look before I rely on it. The destructor still only returns when returnState != -1, and the dialogs still pass -1, so those destructors still don't change state. ReturnTo has to behave like the old plain assignment. Anything extra it does, like refreshing, would now run from a destructor, which matters during teardown.

Beyond this file, every place that constructs these modals must pass the services object instead of the flow. ScreenFlow, or whatever implements ScreenServices, needs to expose Host(), State(), ReturnTo, ProfileNames, CurrentProfileName, SetPendingProfileName and Command, and handle the four new command constants. Other callers of LoadScreenFont and LoadScreenFrame need the renderer argument; the tutorial and HUD already get it from their hosts.

Tests should construct each modal against a fake ScreenServices with a null or stub host, with no global host present. For the input box, they should check the prefilled text in the new-name state and in the rename state. They should check the empty, unchanged and taken refusals, that the OK button's enabled flag follows them, and that every edit reaches SetPendingProfileName. For the message, they should check that destroying it calls ReturnTo with its state and that a dialog never does. They should also check that each confirm or cancel sends exactly its one command and clears alive. Separately, the flow's handling of delete and reset should keep the old HUD pop and refresh order.